Two display features are missing from the renderer. First, a display object with cacheAsBitmap set is still drawn in full every frame. It should be drawn once into a texture and reused for as long as nothing inside it or its scale changes. Moving or fading the object should not force a redraw. Second, the stage's scaleMode and align settings have no effect on rendering: the stage is always drawn at identity, one stage unit to one pixel. Both are needed for content that relies on standard Flash behaviour.

Right now renderStage fixes stageToTarget_ to the identity. It also passes kIdentity to every top-level child, and drawStage3DLayers places each Stage3D layer's texture at its raw x and y. The stage is changing so that it works out a view matrix from its scale mode, its alignment and the window size. So I'll have renderStage take that view as an Affine, with an identity default so existing callers keep working. The view goes into stageToTarget_, into the root children's parent matrix, and into the Stage3D quads through view.mapBox. Threading one matrix through is simpler than scaling inside each draw path.

For cacheAsBitmap, renderObject currently always calls renderInside after pushing clips. I'll add drawCached, which returns false when the object can't be cached (bounds too large or not finite). In that case renderObject falls back to renderInside, so caching never makes an object disappear. The cache lives in a new BitmapCache member. The texture has to be redrawn when a descendant's transform, graphics, alpha, filters or child list changes, or when the object's own scale changes. It must not be redrawn when only the object's position or its own alpha changes. Translation and alpha are applied when the cached texture is composited, which matches how Flash applies alpha to a cached bitmap.

bitmapCache_.endFrame() runs alongside textures_.endFrame(), so a cache entry not used in a frame is dropped. Stats gets a cacheRedraws count so tests can see when a redraw happens. A test should compare a cached group against the same group drawn with the layer blend mode, and check for exactly one redraw for each kind of inner change and zero redraws for moving or fading the group.